The string class's `str()` accessor is easy to misread next to `std::ostringstream::str()`, which the same test helpers use on nearby lines. It also hides whether a caller gets an owned copy or just reads the text. Every caller should state its intent: an explicit conversion to an owned `std::string` where one is needed, and a non-copying view where the text is only scanned. All outputs must stay exactly as they are, including the report fingerprint.

Today `ReportFingerprint` builds one long `std::ostringstream` line. It streams each `CString` it touches through `.str()`: ABNs, the year-ended text, the MYOB-loaded marker, the source file, payee entity names and include flags. The same spelling shows up across the codebase, and in helpers like `ShownTexts` it sits right beside `out.str()` on a real `ostringstream`. `str()` reads like a stream operation and says nothing about ownership. So the fix is to give `CString` clearly named accessors and move every caller onto the one that matches what it does.

For this helper I convert to an owned `std::string` at each point rather than using a view. A view could stream fine, but a uniform explicit conversion keeps the fingerprint code plain and matches how most other callers are written. The view fits best in `DuplicateAbnKey`, which only walks the characters, skips spaces and reserves by size. Callers that need a real string, such as `std::stoi`, an `ifstream` path, string concatenation, curl headers and `filesystem::path`, take the owned conversion.

The fingerprint has to come out byte-for-byte the same. Tests compare it before and after operations, so the conversion must return exactly the text `str()` returned, with embedded spaces and empty values included. Empty strings still stream as nothing between the separators. Whether `str()` itself goes away still needs a look across the project, because any caller I miss would otherwise keep compiling on the old name. A test should pin down that the conversion and the view both equal the stored text, and that existing fingerprint comparisons keep passing unchanged.